When the layer images of a picture are decoded in parallel and a decode raises an exception (running out of memory, for example), the loading function unwinds while helper threads from the global pool may still be decoding into its local job list and result flags. Layers can also be left half decoded, which spoils the next attempt to load them. The exception should reach the caller only after every helper has stopped, and layers that did not finish loading should be reset to unloaded, so a failed load is clean and a later load can succeed.

Right now LoadImages sorts the decode jobs largest first, shares an atomic index among workers, and starts up to one fewer helper than the job count (at most 16 jobs counted) with tryStart, but only when the total pixel count is at least 512 * 1024. The calling thread then runs the same loop itself and waits on a QSemaphore for the helpers it started. Nothing catches anything. If TPsdChannelDecoder::Decode throws on the calling thread, the stack frame holding jobs, failed, next and done is gone while helpers still read and write it. If it throws on a pool thread, the exception leaves a pool runnable, which is probably fatal to the process.

I would rather not patch try/catch into this one loop. The pattern (free helpers only, the caller works too, an index shared by all, wait for everyone, carry one exception back) is generic, so I want it in a shared routine in platform/HelperThreads.h that takes the pool, a helper count, a job count and a per-index callback. Its contract must be that it rethrows only after every started helper has returned. This function then keeps only its own decision about how many helpers are worth waking, and the QSemaphore and atomic includes go. The empty case matters: with no jobs the pixel total is zero, so the count works out to 0, and the old loop simply started nothing, so the routine has to treat a count of zero or less as no helpers.

On failure, the catch block walks the Layers passed in and calls UnloadImage on each one whose FImageLoaded is still false, then rethrows. Since this runs after all helpers are done, no thread is still writing into a channel being freed. Layers loaded before this call keep their images.

A test should make one decode throw, with helpers active and also without them, and check three things: the exception reaches the caller, no layer is left partly filled, and calling LoadImages again afterwards succeeds. Forcing a throw probably needs a hook or a file that is big enough to provoke an allocation failure. I still need to look at that.